Several test files each keep their own private copies of the piece-counting helpers: the total on board plus both hands, and the total in one hand. One also spells the hand sum out inline as a lambda. These copies can drift apart. The tests should share one definition from the common test support namespace so every test counts pieces the same way.

This test file currently defines 駒の総数 and 手の合計 in its anonymous namespace. 駒の総数 counts the non-zero squares of 盤 over x and y from 1 to 9, then adds MAN持駒[k] and COM持駒[k] for k from 1 to 7. 手の合計 sums one 持駒型 over the same range. The real-game test keeps an identical 駒の総数 and recomputes the hand total in a lambda. Instead of leaving each file with its own copy, or having one test include another, I'm putting both helpers in yukora::test next to the existing shared helpers. The shared 駒の総数 builds on 手の合計 for the hands, so the 1..7 range lives in one place.

Here I'm deleting the local definitions and bringing both names in with using-declarations beside the existing 試験台 one, so the call sites stay as they are. The shared header probably needs declarations for both helpers, and it's worth checking that nothing else in the anonymous namespace shadows them. Behaviour should stay identical: the existing assertion that the total stays at 40 and the hand-count checks should keep passing unchanged.